An RNA's own per-sequence structure (a #=GR SS line in Stockholm) gets no line under its sequence the way a protein's secondary structure does. Turning on secondary structure adds no lines for nucleic-acid rows at all. Today these structures only show up as an extra annotation item below the block, "#=GR SS of N sequences", away from the sequence they describe. They should appear directly under their own sequence, follow the Secondary structure toggle (and --ss / --no-ss on the command line), mark the sequence's gap columns, and leave hidden structures out.

In the layout test as it stands, nucleic-acid rows with showSecondaryStructure on get zero structure lines each. RowsPerBlock is just the sequences plus the two-line band. Pairing structures of NASequence are handled separately, as annotation rows offered through a "#=GR SS of N sequences" menu item and named in the command's stderr. So the secondary-structure path probably only looks at protein structure. I want the per-row structure-line machinery (SsRowsPerRow, SsStringsPerRow) to also take each visible pairing structure of an RNA. It should not be a separate annotation path, so that toggling, exporting with and without gaps, and hovering all behave the same for both kinds.

The stored notation has one character per aligned column, and the rendered line has to line up with the aligned sequence. So the string needs a gap character wherever the sequence has a gap. For "ACGT-ACGT" with "((.(.).))" I expect "((.(-).))". The aligned sequence is 9 columns, matching the 9-character notation, so the gap falls in fifth place. A row without structures gets zero lines. A structure marked invisible ("hidden") adds no line, while a visible one on the same row still does. Other structure keys like "<<.....>>" keep their bracket style.

The test should pin several things. Per-row counts should be {1, 0, 1}. RowsPerBlock should be 3+2+2 with the lines on, and 3+2 once showSecondaryStructure is off. Both strings should come out exactly, gap marking included. Around this, the old "#=GR SS of" menu item and its stderr mention go away. Export draws pairs in the helix colour. Hover reports the bracket's partner. The command line accepts --ss for RNA files without complaint, and --no-ss drops these lines.